Every GUI test body has to end by posting WM_CLOSE to the main window itself. When one forgets, or when a fatal assertion returns from the body early, the window never closes and the run stalls. The window should close reliably after every test body, however the body ends, without each test having to remember it.

Today each lambda passed to Run closes the window itself by calling PostMessageA(window, WM_CLOSE, 0, 0) as its last statement. This happens both in the About page helper and in tests such as TheLinksAreReachedAndOpenedFromTheKeyboard, and in the keyboard, help, accessibility and layout tests. An ASSERT_NE or ASSERT_EQ that fails returns from the lambda before that line, so the window stays open. The call is also repeated eighteen times, and new tests such as TheLongestLengthShowsMarksInTheLengthBox would have to copy it. I will make the shared harness in test::MainWindowTest::Run post the close once the body returns. That code still needs checking, so it covers early returns too. Then every body can simply drop the call.

Once the close is gone, several lambdas no longer use the window parameter, so I leave that parameter unnamed to avoid unused-parameter warnings. Bodies that still call ShowTab keep the name. FieldLayout checks that the run ends with IDCANCEL, and that check should still pass once the harness does the closing. Tests should pin down that a body which fails an ASSERT still lets the window close.